The knowledge dialogs and the dialogs raised through the shared dialog runner are supposed to share one look: a modal window over the caller's window, deleted on close, with the title repeated as a bold heading. Today each keeps its own copy of that frame, and the copies have drifted. The knowledge copy shows the heading as plain text, but the runner's copy leaves Qt to guess the format, so a title with markup-like characters can render differently. I want a single frame used by both, with titles always shown literally, so the two cannot drift again.

The knowledge dialogs file has a private helper in an anonymous namespace that builds the common dialog. It creates a QDialog parented to the parent's window (or to nothing if there is no parent), names it "tallowickDialog", sets the window title, marks it WA_DeleteOnClose and modal, and puts a bold 18-pixel "dialogTitle" label at the top of a vertical layout. addField, editField and showList each start from it. The dialog runner's source has its own helper with the same name in its own anonymous namespace, doing the same thing except that it never sets the heading's text format. A QLabel then falls back to auto-detecting rich text, so the two frames already differ in how a title is interpreted.

That difference matters because some titles carry data. editField builds its title from "Edit · " plus the field key, and showList takes whatever title the caller passes. With auto-detection a title containing angle brackets or entities might be drawn as markup rather than as typed. Keeping two copies is how this drift happened, so the fix is to keep one.

I could leave the private helper in this file and only patch the runner's copy to match, but the duplication would stay and the next change to one copy would skip the other. Instead I'll make the runner's helper a public static member of DialogRunner, documented as the frame every dialog of the window shares, and have the knowledge dialogs call it. The runner already owns the dialog conventions, such as how confirmations are drawn, so the frame belongs with it. In the runner's source the helper moves out of the anonymous namespace, while the `once` template stays inside that namespace. The header needs a forward declaration of QDialog, and the heading in the runner's source gains the plain-text format so behaviour matches what the knowledge dialogs have today. Here I drop the anonymous namespace entirely, include the runner's header, and change the three call sites. The QLabel and layout includes probably stay, because showList and the other builders still create their own labels. chooseImportFile is different: it builds a QFileDialog, not the shared frame, so only its constructor call gets rewrapped, with no change in behaviour.

Edge cases stay as they were. A null parent still gives an unparented dialog, and a parent widget still resolves to its top-level window. Other callers of the runner's helper now get plain-text headings. That is the intended fix, but any runner-built dialog that deliberately passed markup in its title would lose it, so the runner's call sites still need a look.

A test should open a dialog through the runner's frame and through one of the knowledge dialogs, and check that both have the object name "tallowickDialog", are modal and delete on close, and are parented to the parent's window. It should find the "dialogTitle" label and check that its text format is Qt::PlainText and that a title such as a key containing "<b>" appears literally in its text. One more case should pass a null parent and confirm the dialog still builds.